Two main-window tests each simulate resting the mouse on a list line with the same five lines of setup. They hide any visible tooltip, wait briefly, find the centre of the line, build a tooltip help event there and send it to the list's viewport. One test does this for the key list and the other for the memory list. The copies can drift apart, and the next tooltip test would add a third. I want that hover step written once and used by both tests, with what they check unchanged.

Right now TheKeyListNamesItsCategoryAndShowsLongLinesInFull and AMolarMassLineShowsHowItsFormulaWasReadAsTooltip each repeat the same sequence inline. They call QToolTip::hideText, wait one millisecond with QTest::qWait, take the centre of visualItemRect for the item, build a QHelpEvent of type QEvent::ToolTip at that point with its global position from the viewport's mapToGlobal, and send it to the viewport. The only difference is which QListWidget is used. Meanwhile the chemistry code is merging its two identical scope guards into one shared FormulaModeScope, and this test duplication is the same kind of cleanup on the UI side.

I'll add a small free function next to the existing Formatted helper, taking the list and the item. A comment will say that it asks the list for a line's tooltip the way resting the mouse does. Taking the QListWidget pointer instead of a generic widget makes sense because visualItemRect and viewport are both needed, and both callers already have a QListWidget. I considered a fixture method on WindowFixture, but the step doesn't touch the fixture's state, so a plain function is simpler. The hideText and short wait must stay inside the helper and run first. Without them, a tooltip left open by the previous row could make the isVisible check pass falsely in the key-list loop, or report stale text.

The assertions stay exactly as they are. The key-list test still compares QToolTip::isVisible with the row's expectation and, when a tip is expected, checks that its text equals the item's text. The molar-mass test keeps its empty-reading branch. Because those existing assertions exercise the helper, nothing new needs testing. Both tests should behave the same before and after, and running them is the check.